Submitting a visit result can send the same result more than once. Taps that come while a submission is still in flight go through as soon as the "提交中……" HUD is dismissed or its toast time runs out. Only one submission should run at a time, and the action should stay shut until the next record has loaded after a success, or until a failure has been reported.

Today `commitVisitResult` shows the activity HUD and calls `setFairWinWithParamer` on every tap. On success it chains into `randomNextVisitWinInfo`. Nothing tracks that a request is out, so only the HUD holds back repeat taps, and the tests hide that HUD on purpose. Other controllers are moving to a begin/end guard, so I'll use the same here: a `committing_` member. `begin()` probably refuses when one is already running, and I check it before showing the HUD. The simple route would be to wrap the submit callback in `end`. But then the action would reopen as soon as the submit succeeds, while `winInfo` still holds the old record, so a quick tap could submit it again. So on success I keep the guard held. I release it with `end` around the `randomWinUserInfoWithFairId` callback, which covers both its success and failure paths. On a submit failure, `cancel()` releases it before the error is shown.

I put `end` outside `platform::guard` so the release probably still happens when the controller has gone. The member needs declaring in the header. A test should check two things. Two taps within the toast's time send exactly one request. A held reply keeps the action shut even after the HUD is hidden.